The SQL statements in our test sources are split into several adjacent string literals wherever the formatter wrapped them, often in the middle of a column list or a VALUES tuple. That makes a statement hard to read as a whole, hard to copy into a database shell, and hard to find by searching for a phrase such as "ORDER BY strBankAcc" or "dblReturn, blnSettle". Each statement should sit in one literal so it reads as one line of SQL. The SQL sent to the database, and so the behaviour of every test, must stay exactly the same.

In the person-request tests, several SQL statements are written as two adjacent string literals that the compiler joins: the kGrades insert of two person grades and one place grade, the UA_HoldAuth insert in grantClerk, the stored-accounts query in the default-account test, the KX_LoanVouch insert in the currency-conversion test, kStoredLimits, and the KX_PersonCtrl query in the grade-and-limit test. The breaks fall wherever the line ran out, for example between "strPersonCode = '0005' " and "ORDER BY strBankAcc", or between "FROM " and "KX_PersonCtrl". Reading or grepping for a statement means putting it back together in my head first.

The problem comes from wrapping at a fixed width. Breaking a call's arguments is harmless, but splitting a literal cuts the SQL at an arbitrary point. The other test files have the same pattern: the kSetup inserts, the LoanSaveTest helpers and checks, and the benchmark loan generator all get the same treatment alongside this file. I want one rule everywhere: a SQL statement is one literal, and the code around it takes the line breaks.

I could shorten the statements with raw string literals spread over several lines, or build them from smaller pieces. Both would change how the SQL looks, and a raw string would carry its newlines into the database. The plainest fix is to merge each pair of literals into one and let the call wrap around it. EXPECT_EQ and values(...) then put their arguments on separate lines, and the long literal stands alone even if it runs past the usual width. That is the trade I accept: a long line that reads straight through is better than a short one that breaks inside a tuple. I expect the formatter to leave an over-long literal alone rather than split it again, but I should check that against our formatting settings before relying on it.

What matters most is that every merged literal produces exactly the same text as before. At each join the old first piece ended in a space or a comma and space ("'测试经理'), ", "cAuth_ID) ", "dblMoney, ", "intMoney, ", "FROM "). The merged literal has to keep that single space, without doubling it or dropping it. Otherwise a query could end up with "FROMKX_PersonCtrl", and the test would fail for a reason unrelated to what it checks. I will compare each join character by character. The Chinese names and quoted codes such as '91', '92' and '0005' must come through untouched too.

The KX_LoanVouch insert in the currency test is not just a literal. It is a std::string built with operator+ from the literal, c.bill, c.rate and a closing tail. Only the first literal gets merged. The concatenation with c.bill and c.rate keeps its order and the tail stays as it is, so each case still stores its own currency and rate. The formatter only moves the pieces onto different lines. kStoredLimits still ends with "strPersonCode = " so the callers can append a code to it.

No test needs to be added, because nothing about behaviour changes. The existing tests are the check. The grade seeding, the clerk's authority, the stored bank accounts with their default flag, the loan conversion, the stored limit codes and the grade-with-limits row should all pass exactly as before. If any of them fails, a join has dropped a space, and I fix that literal rather than the expectation.